The test suites wait for things such as a simulator socket, a web server, module callbacks or cluster agreement, and each one does it with its own hand-written polling loop. Some count fixed attempts, some track a deadline, and several files define their own near-identical waiting helper with different sleep intervals. The limits are hard to see and hard to change together, and fixes to one copy don't reach the others. I want one shared way to poll a condition up to a time limit with a chosen interval, used by every test that waits, with the same results as today.

In this file, Simulator::waitListening tries a Unix-socket connect up to 200 times with a 50ms sleep between tries. answeredOwners calls owners(servers) up to 10 times with a 500ms sleep and returns the first non-empty map, or an empty one. waitForAgreement runs a do-while against a steady_clock deadline, builds the owners map from servers[0]->units() using agreedOwner, and sleeps 250ms between rounds, returning an empty map on time-out. Other tests repeat the same pattern, and several files carry private copies of a waitUntil or eventually helper sleeping 5ms or 10ms.

I'll rewrite each loop as a predicate lambda and hand it to test_support::waitUntil from a shared tests/support/wait_until.h, giving the limit and interval explicitly. The socket probes use test_support::kWaitLimit; the old 200 tries at 50ms comes to roughly 10 seconds of sleep, and the raidsim copy's comment says 10 s at most, so the constant's value needs a check. answeredOwners becomes 5s at 500ms, which matches the old ten tries. It captures the map by reference and assigns inside the predicate, so the last answer is what gets returned. In waitForAgreement the lambda clears owners on every round and stops at the first unit with no agreed owner. The old loop kept going and only judged agreement at the end, but since a partial map was never returned, stopping early changes nothing. On time-out I clear the map so callers still get it empty.

The edge I have to confirm is whether the shared helper checks the condition at least once when the limit has already passed, as the do-while did, and whether it checks once more after the deadline. The removed private copies evaluate done() before looking at the clock, so I expect the same. The network fixture called its copy eventually with a 5s default. Its callers probably need renaming to waitUntil with an explicit limit, which still needs a look. The variant taking a description string is what the raidsim fixtures wrap in ASSERT_TRUE.

Tests for the helper should pin four things: it returns true at once when the condition already holds, returns false once the limit passes, stops calling the predicate after success, and checks at least once even with a zero limit.